The planned workload that exercises the vouchers area covers balance rules, the voucher windows and document numbering, but it never touches cheque clearing or the posting lock. Those screens run heavy queries against the busy month and busy day, and today nothing measures or exercises them. Add a work item that drives the withheld, honoured and dishonoured cheque lists, fills bank reconciliation, and lists, locks and unlocks the day's purchase, sale and transaction documents.

Right now vouchersWork returns three PlannedWork entries, each pointing at a function that takes a db::Connection and runs one area against the busy data: balances, voucherWindows, and documentNumbers, which draws the next voucher number for BusyDay. Cheque clearing and the posting lock live behind PostingRules, which this file does not include yet, so that header needs including. I am adding a fourth function, postingWindows, and registering it under its own label, not folding it into an existing entry. That way it is timed and reported on its own, and a slowdown there does not blur into the voucher windows figure.

The function builds one PostingLists over the connection. For busyDate it asks for cheques in each ChequeState, then fills BankReconciliation as a "CLERK" user. For each PostingEntry kind it lists the unlocked documents and keeps their numbers. It lists the locked ones too, then sets the lock flag on the kept numbers and clears it again. Undoing the lock matters. If it stayed set, a repeated run would find nothing unlocked and the database would drift between runs. An empty list for a kind should still be harmless, but I should confirm that setDocumentFlag accepts an empty list. The reconciliation fill probably writes rows, so I should check whether it is idempotent across runs. The check worth pinning down is that after postingWindows, each kind's unlocked list matches what it was before.